Dutch past participles built from a stem that starts with e, i or u come out wrong. The generator simply glues "ge" onto the stem, so it produces forms like geeist, geinformeerd, geupload and gee-maild. These should read geëist, geïnformeerd, geüpload and ge-e-maild, while geijkt and geuit stay as they are. The generated conjugation tables should show the correct spelling.

Right now Table::build makes the regular past participle by writing "ge" unless unstressed_prefix(verb.lemma) holds, then adding verb.stem and a final t or d when the stem does not already end in t or d. Nothing looks at where the stem meets the prefix. When the stem starts with e, i or u, the e of ge- runs into it as ee, ei or eu, and Dutch spelling breaks that up with a diaeresis on the stem's first vowel. I'll put this in a small helper that returns "ge" plus the adjusted stem. For e it writes ë, for i it writes ï unless the next letter is j (ij is one sound, as in geijkt), and for u it writes ü unless the next letter is i (ui, as in geuit). A stem that starts with one of these letters followed by a hyphen, as in e-mail, gets "ge-" with no diaeresis. The accented letters go in as UTF-8 bytes and replace the first byte of the stem.

Verbs with an unstressed prefix take no ge-, so they skip the helper. Explicit participle overrides are also left alone. The t/d ending check still looks at verb.stem, which the helper does not change. Tests should cover eisen, informeren, uploaden, ijken, uiten, e-mailen, a verb with a consonant at the start (nothing changes), and a verb with a prefix such as be- (no diaeresis, no ge-).